The device test fixture and its fast-bus helper are more verbose than they need to be. FastBus builds an options object field by field, and the DeviceTest constructor spends most of its body inventing a random temporary folder name. This is a cleanup with no change in behaviour: the same bus timings, the same kind of uniquely named scratch folder under the temp directory, and the same teardown. It should just be shorter and easier to read.

Right now FastBus default-constructs a sim::Options and then sets periodMs to 40, windowMs to 30 and replyDelayMs to 2, one line at a time. A designated initializer returns the same values in one line, and the comment explaining why it is 40/30/2 stays above it. This only works if sim::Options is an aggregate whose members are declared in the order periodMs, windowMs, replyDelayMs. The code also has to build as C++20 or later. Both still need a check in the header and the build settings.

The DeviceTest constructor makes a local std::random_device, builds "kx-dev-<n>-<n>" under temp_directory_path into m_dir, and creates that directory. I want the name built in a default member initializer on m_dir, using two std::random_device{}() temporaries, so the constructor only calls create_directories. Members are initialized before the constructor body runs, so m_dir is ready when create_directories reads it. The destructor still resets m_sim before removing the folder. A test should confirm that each fixture gets an existing, distinct directory, and that a FastBus-driven transfer still completes within the WaitUntil window.